In the choose-member dialog, the ">>" (choose all) and "<<" (remove all) actions are implemented as two near-identical copies of the same logic, including the fallback that keeps members from being dropped when the account read fails. Keeping them apart invites drift: a fix to one can easily miss the other. Both buttons should share one behaviour, with nothing visible changing for users.

Today chooseAll and removeAll each call candidateAccounts with an empty exclusion set and the own group id, and ask whether the result is complete. If it is, the target model is reset to the full account list. If not, the source model's entries are appended to the target so that no member is lost because of a failed read. In both cases the source model is then cleared and updateButtons runs. The only difference between the two is which model is source and which is target, and only chooseAll carries the comment explaining the fallback.

I'll fold this into one private helper, moveAll(from, to), declared next to moveSelected in the header, and make chooseAll and removeAll one-line calls to it. That follows the from/to shape moveSelected already has, and it's a better fit than a boolean direction flag. The order of operations stays the same: the target is filled before the source is emptied. That matters because append takes from's entries, and in the new form they are passed straight in rather than through a local copy. A test should cover both directions with a provider that reports complete and one that doesn't. In the incomplete case, the earlier contents of the target should remain, followed by the source's entries, and the source should end up empty. Button states should update afterward.